When the system refuses the memory for the buffer a chart file is read into, the open is not counted as out of memory; it looks like a file that cannot be read. The room for the new window and the toolkit also has no test of its own. Both points should end like the other out-of-memory cases: one box naming the chart, the open window keeping its unsaved move, nothing of the chart left behind, and the next open working. Tests should cover both.

Today newText hands back nullptr when malloc or mmap fails. Open, OpenStream, OpenStreamFrom and Fill then just return false or set fault. Nothing tells a refused buffer apart from an unreadable file, so the caller probably reports the wrong thing. Throwing bad_alloc from inside newText would not fit, because every caller already deals with nullptr. So I let newText look up the fault point kReaderBuffer, catch the bad_alloc there and return nullptr, just as a real refusal does. A flag, outOfMemory, set at each site that gets nullptr and exposed through OutOfMemory(), lets the open path turn this into the out-of-memory box. In Open the flag has to come from a local variable that is assigned at the end, because it could be cleared on the way. Release must reset it too.

The caller that reads OutOfMemory() and the check for kWindowRoom before the window is built still need a look elsewhere. In the test, I add two cases to the MovesBesideAnOpenOutOfMemory table, BufferOfTheReader and RoomOfTheWindowAndTheToolkit, and widen the comment, so each point is pinned to the same outcome the existing cases check.